Picture decodes keep a plain pointer to the shared picture memory budget, but a decode can still be running after its viewer or the application object is gone. The budget must stay valid for as long as any decode uses it, so late-finishing decodes never touch freed memory.

Today PictureSource holds a PictureMemory reference, and decode() captures a raw pointer to it in the lambda given to m_worker.run. The PictureMemory itself is a plain member of the application object. The destructor stops the source's own decodes, but a stopped task may still be running on a worker thread. A decode that outlives the application object would then call PictureDecoder::decode with a dangling pointer. The lifetime is not tied to anything the running task owns.

I will make the application hold the budget through a std::shared_ptr created with make_shared. That pointer goes through LARK_M7 as a const reference into PictureSource, which stores its own copy, and each decode lambda captures a copy by value. The lambda still passes a raw pointer into the decoder's options with memory.get(). That is fine, because the lambda keeps the object alive for the whole call. I prefer this over trying to join every worker before teardown: stopping is cooperative, and the source cannot wait on tasks it has already given up. Each place that constructs these classes needs the new argument type, and probably other viewers that share the budget do too. A test should destroy the source and then the owner while a decode is still running, and check that the decode finishes without touching freed memory.